When the DBF import hits a table it cannot open or read, the console shows the engine's English text. The one exception is a dBASE II table, which already gets a Spanish explanation. A truncated file, a read error, a missing file, a damaged header or an unsupported field type all reach the user in English and without context. Users need each of these reasons in Spanish, naming the file and, where known, the record or byte involved. The engine's original wording should still be kept somewhere for diagnosis.

Today there are two paths to the console. When opening the area fails, importDbfFiles goes through openFailureText. That function translates only the dBASE II case: subsystem "DBF" with genCode kErrVersion. Every other case gets e.message(). When reading fails part way through a table, importTable's catch hands e.message() straight to conn.setErrorText, so it is always English. The engine now has a public genCode for each kind of failure, including kErrRecordPastEnd for a file that ends before a record its header counts. Those codes make it possible to word each case properly.

I want one translation used by both paths. It should live beside connectionFailureMessage in the app's messages module as dbfFailureMessage, so it can be tested without a connection. openFailureText goes away. A small local wrapper, dbfFailureText, writes e.message() to stderr so the log keeps the engine's text, then returns the Spanish line. Both the open catch and the read catch call the wrapper. The table header has to expose the error codes, and the detail header that held them should include it instead, so existing users still resolve the names.

Edge cases to handle. If the subsystem is not "DBF", the message falls back to e.message(). An empty filename becomes "el archivo". The byte only appears when position is zero or more. For the record-past-end case, the record number is pulled from the first run of digits in the description, and is left out if there are none. Unknown codes still name the file and show "DBF/" plus the code. Tests should pin down the Spanish string for each code, with and without a filename and a position. They should also cover a description with no digits and a non-DBF error passing through unchanged.